The node drawing code and several neighbouring view files each carry their own private copies of the same colour constants, in two naming styles (kNodeBlack in one place, kBlack in others), and two files define identical guards that restore ArrowSize when a scope exits. These copies can drift apart without anyone noticing, and adding a colour means editing several files. I want every view drawing file to use one set of colour names and one ArrowSize guard. The rendered output must stay pixel-for-pixel the same, and ArrowSize must still be restored on every exit path.

The node drawing file defines its own ArrowSizeKeeper in its anonymous namespace. The class saves ArrowSize on construction and writes it back in the destructor. DrawTextNote uses it around the pointer drawing for a single-line note. The redraw file has a near-identical copy that also offers Saved(). The colours in this file come from kNode* constants declared in the node drawing header: black, white, red, blue, green, yellow, teal, money green and sky blue, all in 0x00BBGGRR form. The redraw file and the line file each declare their own kWhite, kBlack, kRed and so on inside anonymous namespaces, and the symbol shadow file declares its own kWhite. The line file also declares a kButtonFace.

There is nothing broken yet. The trouble is duplication. Every copy has to agree by hand, and that matters more than usual because the byte order is easy to get wrong: blue is 0xFF0000 and red is 0x0000FF. I want one colour header shared across the view code, with the plain k* names. I prefer that to keeping kNode* and making the others alias it, because the plain names are already the majority and the kNode prefix means nothing outside node drawing. ArrowSizeKeeper belongs next to ArrowSize and its clamp helpers. It keeps Saved(), since the redraw code uses that, and the node code simply ignores it.

In this file the work is mechanical. I rename every kNode* use to its k* counterpart (kNodeBlack to kBlack, kNodeMoneyGreen to kMoneyGreen, and so on) and delete the local guard. The values must match exactly, and they do for all the overlapping names: black 0x000000, white 0xFFFFFF, red 0x0000FF, blue 0xFF0000, green 0x008000, yellow 0x00FFFF, money green 0xC0DCC0. Teal 0x808000 and sky blue 0xF0CAA6 exist only on the kNode side, so the shared header has to carry them. It also has to carry silver and the button-face colour, because other files depend on those. kShadowColor stays as it is; I still need to check where it is declared.

The order of the edits matters. Once a file includes the shared header, any leftover anonymous-namespace kWhite makes unqualified uses ambiguous. So I have to remove every local definition in the same step: in the redraw file, the line file and the symbol shadow file. This file gets the colours through the node drawing header, which will include the shared one. I still need to confirm that it sees the header that defines ArrowSizeKeeper. It presumably already includes that header for ArrowSize, but that needs a look. Moving the guard out of two anonymous namespaces into one non-anonymous class in vemu::view is fine for linkage, because its members are defined in the class body and are therefore inline.

The destructor-based restore is the behaviour to keep. DrawTextNote can leave early or throw while the pointer is drawn with a changed head size, and ArrowSize must come back either way. I keep the same guard pattern rather than switching to explicit save and restore calls, because only the guard covers the throwing path.

For tests, I would render nodes of each kind before and after the change and compare pixels exactly: text notes (single and multi-line, selected or not, with CheckEye on), junctions, elements with V true and false, gesture frames in down and hover states, and shadows. I would also check that ArrowSize equals its earlier value after DrawTextNote returns and after a forced exception inside the redraw. A compile-time check on a few colour values, such as blue being 0xFF0000, would catch a byte-order slip in the shared header.